Face loading is only checked against CFF-flavoured vertical fonts and the IPAex Gothic font. A TrueType-outline font with a vertical feature table has no coverage, so a regression in loading such faces, or in reading their metrics and vertical feature, would go unnoticed. I want that case covered.

The table-driven test LoadsFacesWithTheirVerticalFeatureAndMetrics lists fixtures together with the face index, the expected VerticalFeature, units per em, ascender and descender. The rows cover IPAEX_GOTHIC, vertical.otf (Vrt2), vert_only.otf (Vert) and several OS/2 metric variants. Nothing checks a glyf-based TrueType font. That outline format could take a different loading path, so the test should include one.

I'm adding a TrueType fixture that carries only a vert feature and uses the same metrics as vert_only.otf. The row then expects Vert, 1000, 1160 and -288. With matching numbers, any failure points to the outline format and not to the metrics. The new .ttf has to be created with those exact values and placed wherever font_fixture resolves paths. I should also check that the fixture is copied or installed for the test run like the other fixtures.